The simulator can only imitate older kernels: the board is named by /run/machine.id, and the GPIO lines keep the numbers from the library's board table. A Raspberry Pi 4 on a current kernel has no machine.id, names itself in /proc/device-tree/model, and numbers its BCM lines from 512. ledscroll-sim should be able to stage that board, with `--dt-model` and `--gpiochip LABEL:BASE:NGPIO`. Malformed values must be refused with a usage error that begins with the program's name. The library's support for such boards comes later, but its expected result should already be written down.

Today ledscroll-sim can set the board's identity only through /run/machine.id. Within the scenarios the simulator can stage, the library finds the board by reading that file and exports lines by the numbers in its table: BCM 8 becomes `write /sys/class/gpio/export "8"`. The board builder is learning to serve /proc/device-tree/model with the kernel's trailing NUL, read-only, beside machine.id. The command line needs a way to reach that, plus a way to describe a GPIO controller by label, base and line count, so a test can stage a Pi whose lines begin at 512.

For the model I reuse the escape rules that `--machine-id` already applies, where "bad\q" is a usage error. "Raspberry Pi\x4", with a single hex digit, should be refused in the same way. For `--gpiochip` the one subtle point is that labels may contain colons, since real pinctrl labels sometimes do. So I parse from the right: the last two fields are the numbers, and everything before them is the label. "a:b:600:8" is then valid with label "a:b". "pinctrl-bcm2711:512" has too few fields, and ":512:58" has an empty label. Both numbers must be plain decimal digits: no sign, no leading space, no "0x", no trailing junk, and nothing empty. A line count of zero describes no controller, so I refuse it. "1000000000" as a base is refused too; the exact bound belongs to the parser, and the test only pins a value plainly beyond any real controller. Leaving out the argument after either flag must also be a usage error.

I am tightening the usage-error loop as well. Every case must put "ledscroll-sim: " at the very start of stderr, before the usage text, and must print nothing on stdout. The failure label names both the flag and its value, because many cases now share the same flag and the flag alone would not tell them apart. Since this applies to the older cases too, any usage path that does not yet lead with the program name needs a look.

A test should cover what a controller does today. A controller whose label the board's set does not name, whether another board's label, a colon-bearing one, or an Allwinner one at 512, must leave the command on the table's numbers. That means exit 0, empty stderr, and an export of "8" in the trace. This guards against a later change that shifts lines by whichever chip happens to exist. Finding a line anywhere in the trace needs std::find, so the file includes <algorithm>.

The Raspberry Pi 4 case on a current kernel is a library change of its own, which I am not making here. Rather than leave it undocumented, I write it now as a disabled test. It runs with `--no-machine-id`, the device-tree model and "pinctrl-bcm2711:512:58". It expects "Sending HI...\n", an empty stderr, exports of "520" and never "8", a write of "1" to gpio520's value, and the unchanged SPI line to /dev/spidev1.1. Whoever lands the library side only has to enable it.

I considered folding the chip description into the model flag, or giving base and count flags of their own. One LABEL:BASE:NGPIO value mirrors what a gpiochip's sysfs directory reports, and keeps each controller a single argument. I use `--` before the text so that nothing after it is read as an option.